Classification only reports a type for each file. When a file is damaged or incomplete, for example a truncated AVI or FLV, the user can't tell why it probably won't play. With the --explain option, each file's result should also list the reasons it may not play, in the language chosen by --lang. This has to work with the ordered multithreaded classifier, and results must stay in input order.

Right now `OrderedClassifier::ClassifyOne` claims a slot, runs the thread's own `FileClassifier` through `CheckFile` on the slot's path, and builds a `Classification` from the result. It localises the description with `language_`. In the non-comparison case it writes the line with `AppendResultLine`. Nothing else records what the classifier noticed along the way. The reason machinery lives in a per-file collector, and it has to run with the classifier so that its findings sit beside the result. I'll add `Explain(Language)`. It sets `language_` and builds one collector per thread, matching the existing one-classifier-per-thread layout so threads never share state. An empty `collectors_` means explain is off, which keeps the default path identical: plain `CheckFile` and a null `reasons` pointer on the copied `Classification`.

When explain is on, the thread's collector wraps the check, and `ReasonLines` turns its reasons into localised lines. The `reasons` vector is local to the call, and `Classification` holds only a pointer to it. That's fine because `AppendResultLine` consumes it before the function returns. I'm leaving the comparison branch with candidates alone for now. `Explain` must be called before `Run`, and it should be called after the threads count is set. The caller in the options handling still needs a look. Tests should check the text indentation of reasons, the JSON array, the filling of detail texts in both languages, and `--lang` parsing.